When a settings file's name cannot be followed (a loop of symbolic links, a folder on the way that may not be entered, a file where a folder should be), it is taken for a missing file. It should be reported with the system's reason, because a later write there would fail too.

Today the IniFile constructor asks QFileInfo::exists and returns early when it says no. That answer also comes back when the lookup itself fails, for example on a link loop or a permission-denied folder on the path. So the file is treated as new and empty, and the trouble only shows when saving fails later, or it is missed. The header already has Read and MayWrite, which give a reason. I want a small sibling in the same header that tells "names something or nothing yet" apart from "following the name fails". It should be true on success or ENOENT, and false with SystemReason(errno) otherwise. A dangling link gives ENOENT under stat, so it still counts as reachable, which matches "nothing yet".

In IniFile I call this only on the not-exists branch and store the reason in keepReason_. Whether other code shows keepReason_ to the user still needs a look. Tests should check these cases. A missing file and a dangling link are reachable with no reason. A two-link loop gives ELOOP's text. A regular file under a path part that is a file gives ENOTDIR. An existing file keeps taking the Read path unchanged.